Screen reader users cannot tell what the popover and preferences window offer. Action rows, the settings button, the text field and the tabs are read out without useful names or roles, and some buttons have no name at all. Every control needs a spoken name and the right role.

Today KorvaneApplication::start sets the clipboard platform and the DBus notifier but does nothing about accessibility. Qt's default accessible interfaces probably give icon-only buttons and custom rows an empty name, and they do not say which digit key picks a row. I want one place that hooks our own accessibility support into Qt. It should run first in start(), before any window or popover exists, so the first tree a screen reader sees is already right. That is better than setting accessibleName on each widget by hand, which would miss rows that are built on the fly and the custom tab bar. The install step probably registers an accessible-interface factory, and that code still needs a look.

The desktop test should start at-spi-bus-launcher and set QT_LINUX_ACCESSIBILITY_ALWAYS_ON, then read the tree. It should check that a row reads as "Clear Text Style, Alt+2", that the Settings button and the text field are named, that the tabs appear as page tabs, and that the list items and table cells are there. It also needs DesktopSession::end to be public so the bus process can be shut down in cleanup.